Tooltips across the application are hard to use. A long hint stretches into a single wide line. It appears right at the cursor, where it covers what the user is pointing at. It also stays up for the default duration. We already give every hint a white background with black text. The remaining wish is that every plain-text hint in the program is wrapped to no more than 150 pixels wide, appears 50 pixels to the right of where it normally would, and disappears after five seconds. A control's own styling should not recolour it.

Today installAppearance sets the QToolTip palette to a white base and black text, and it sets a proxy style that adjusts some style hints. Nothing controls where a tooltip appears, how wide it gets, or how long it stays, so Qt's defaults apply. The palette alone cannot do this. QToolTip has no per-application width or offset setting, so the only general way is to step in when the tooltip is about to be shown. I plan an application-wide event filter on qApp. It catches QEvent::ToolTip for widgets, reads widget->toolTip(), and calls QToolTip::showText itself at globalPos plus (50, 0) with a 5000 ms timeout. It then returns true so Qt does not also show its own. A styleHint override in the proxy style probably cannot express an offset or a width limit.

To wrap at a fixed width I turn the text into rich text. I measure it with QFontMetrics on QToolTip::font(). If the text is wider than 150 pixels I put it in a table with width 150. Otherwise I use white-space:pre so short hints keep their natural width. I escape the text first and turn newlines into <br>, so plain text keeps its meaning. I leave hints that already look like rich text (Qt::mightBeRichText), and empty ones, to Qt, so I don't break markup someone wrote on purpose. I pass nullptr as the widget so a control's style sheet does not colour the hint. The downside is that the tooltip no longer closes when the cursor leaves that widget, so I pass an empty rect and rely on the timeout. The filter is made once behind a static pointer, so calling installAppearance again does not stack filters.

Tests should check that a long hint is wrapped and placed 50 pixels to the right, that a short hint stays on one line, and that a hint with rich text is left unchanged.